The hexadecimal string class's header mentions the decimal and binary string types by writing `class C_StringDec` or `class C_StringBin` inside each declaration that uses them. A comment also points readers to those types' header paths. This is awkward to read and hides which other types the class depends on. The same small helpers are also copied across the implementation and the exported-function sources. I want the header to declare its dependencies plainly and each helper to exist once, with no change in behaviour or error codes.

Right now CompareDec, ExtractBin, SetBin, AddDec and SubtractDec in C_StringHexa each name their type with an inline `class` keyword. That quietly declares the name at its first use and scatters the dependency over the whole class. The comment on CompareDec makes up for this by naming the types' header paths by hand. The cleaner fix is two forward declarations of C_StringBin and C_StringDec just after the include of the base header. Then the declarations can use the plain names, and the path comment can go. I don't want to include the full headers instead. References and by-value return types in declarations only need an incomplete type, and including the headers would add a dependency between string types that probably point at each other. The .cpp definitions still need the complete types, so I'll check they include both headers.

The same cleanup applies in the other files. C_StringBin's decimal branch parses up to 2^64 − 1 inline. It skips leading zeros, throws xNumberTooBig for more than 20 significant digits, and guards each step with `value > (UINT64_MAX - d) / 10`. That parse belongs in C_StringType as a protected static, so the hexadecimal decimal operations can probably share it. Two export sources each define their own `zero_based`, one testing `> 0` and one `>= 1`, which come to the same thing for ints. One also has a null-checking `target` that fails with -99. Both belong in the shared frame namespace, used as frame::position and frame::target, with identical results.

Tests should pin the parse edges. All-zero input gives 0, and zero-padded input gives its unpadded value. 18446744073709551615 is accepted, while the next value up and any 21-significant-digit input give xNumberTooBig. Positions 1 and 0 at the interface should map to 0-based 0 and out of range, and a null result pointer should return -99.